The Ghostscript rendering tests for the PostScript output have grown past what they are for. That file should answer two questions: does every written file run without a PostScript error, and does ink land where the drawing puts it. Several tests now go well beyond that. They pin hatch geometry row by row, force the grey-level image path, exercise the CMYK fallback under a borrowed name, and run a whole drawing through the traversal twice. Each of these is another Ghostscript process and more to maintain. Cut the file back to its purpose and keep the remaining probes readable.

Today the render file holds quite a few Ghostscript runs. FillsAndStrokesUnderMatrices, DashesAndArrowheads, ImagesPlaceRowsTopFirst, CompoundPathsPaintOnceEvenOdd and NumbersNoFileCanHoldAreNeverWritten all probe pixels or check for errors, and that is the job the file's header describes. On top of those, HatchPatternsFillTheirShapes renders nine patterns and scans 80 rows and columns for mixed pixels. ImagesPlaceRowsTopFirst patches `hascolorimage false` into the document and renders it a second time to check grey levels. ProcedureSetPieces cuts the `setcmykcolor` fallback out of the proc set, renames it `fallbackcmyk` and checks the rounded RGB it prints. WholeDrawingThroughTheTraversal builds a Drawing with a group, a URL, Helvetica, Symbol and a TrueType font, then renders it twice, with and without substitution.

These extras test things that sit a long way from "no error and ink in the right place". Some of them are fragile as well. The CMYK test depends on the exact text of the proc set, using the offset 29 and the 15-character replacement. The grey-image test depends on where `%%BeginPageSetup` is written. The hatch scan depends on rasterisation thresholds at a fixed DPI. Each one adds runtime and costs a fixer time whenever the prolog text moves.

So I drop those four pieces and keep the tests that speak to the file's stated purpose. Then I clean up what they leave behind. `darkFraction` loses its predicate parameter, because only the hatch test passed `isRed` or a white check, and afterwards it only needs `at(x, y).dark()`. `runProgram` has one remaining caller, the dictionary-size count in ProcedureSetPieces, so I inline `runGhostscript(..., "-sDEVICE=nullpage")` there and read `run.messages` directly. That does drop the `EXPECT_EQ(run.status, 0)` the helper carried, but the sscanf assertion still fails loudly if Ghostscript produces no count. The image test no longer needs to hold its body as a named lambda for reuse, so the lambda goes straight into `render`. The includes for Drawing, GroupObject, TextObject and Traversal go with the traversal test.

I don't want the substitution check from the traversal test to vanish silently. It asserted that a substituted TrueType font is selected as `/_Helvetica-Bold ... z`. In the port's own unit tests, UsedFontsInHeaderSetupAndReencoding already writes a substituted document with Helvetica and ArialMT. I extend it to write one text run in the Arial font and check that `/_Helvetica 10 12 0 0 z` appears. That covers the same promise without Ghostscript or the traversal. The removed test's comment also claimed that curves, compound paths and both render modes are covered by the golden files rendered further down. I still need to confirm those golden renders exist and exercise hatches and the proc set, so that dropping the hatch test leaves patterns drawn at least once through Ghostscript. The same holds for the fixed-clock date: the port test stops asserting `fixedTime()` directly on the grounds that the golden files carry it, and that reasoning needs checking too.

I also note what I'm knowingly giving up: the grey-level arithmetic of the colorimage fallback, the CMYK-to-RGB fallback values, and the clip of hatches to their shape. The two fallbacks are paths Ghostscript itself never takes by default, so a render test could only reach them by editing the PostScript, which is exactly the fragility I'm removing. If they matter, text-level checks against the prolog belong in the prolog's own tests.

After the change, the remaining tests should still hold. ImagesPlaceRowsTopFirst probes red, green, blue and white at the same four points. ProcedureSetPieces still asserts the dictionary holds at most 100 entries, and its arrow-edge render still raises nothing. The expanded port test must find both the single `%%DocumentFonts: Helvetica` header and the substituted font line in the body.